The header comment in the coin-combination listing source has a line, "For one k, the order of the index sequences is: ...", that runs far past the line width every other comment line keeps to. It makes the file harder to read and breaks the file's formatting consistency. The paragraph should be rewrapped to the normal width with its meaning unchanged.

The file's opening comment explains the listing order. The number of coins k rises from the fewest possible, and within one k the counts are chosen coin by coin from the largest value down, pruned by can_make. One sentence in it says "the order of the index sequences is", and that pushes the line well past the width the surrounding comment lines stay within. The lines after it are wrapped around that long line. This is only about formatting. No code depends on the comment.

I'm shortening the sentence to "For one k the order is:" and rewrapping the rest of the paragraph so every line fits the usual width. "Index sequences" is already named in the sentence before it, so the short form loses nothing. I keep every claim: the most 1-cent coins first, the values tried from the largest down, the can_make check, and the guarantee that every branch entered prints at least one line. Nothing else has to change and there is nothing to test. At most, I need to confirm that the build still compiles the include line untouched.